The imprint editor has no way to state the total of cash contributions not yet paid in. Today the share capital field is meant to hold that figure too, mixed into the capital text. A GmbH or AG that states its capital in the imprint should be able to give this total as a separate value. The generated imprint should then print it on its own line under the share capital, in German and in English. The window should offer an entry for it next to the share capital among the company and register details.

The company details window lays out its first group, company and register, as five rows of left/right pairs. Legal form sits beside liquidation, representatives beside share capital, then register type and court, register number and VAT ID, and business ID and supervisory authority. `placeCompanyDetails` pairs each `CompanyDetail` index with a label and an entry through two arrays sized by `kCompanyDetailCount`. The new detail `OutstandingContributions` comes last in the enum, so both arrays need a final element for it: `lbOutstandingContributions` and `tfOutstandingContributions`. Those widgets have to be declared and built wherever the other `lb`/`tf` members are, which I still need to check.

For placement, I want the new field to sit right beside share capital, since the two figures belong together. With the old arrangement there is no free slot next to share capital because representatives already fills the left half of that row. So I move representatives to a `Wide` row of its own, row 1. That also suits it better, because it often holds several names with roles. Share capital and outstanding contributions then share row 2, and every later pair moves down one row, ending at row 5. The first group therefore grows from five rows to six in `kGroups`, and `groupTop` should push the other groups down to match. Probably `Wide` is already handled by the layout code. I need to confirm it spans both columns and fits the focus chain order.

Tests should pin down a few things. The label and entry arrays stay aligned with the enum order, so the new entry edits the new detail and not a neighbour. The group row count agrees with the highest row used. The focus chain runs from share capital to outstanding contributions. On the text side, the imprint line tests already expect the new "Gesamtbetrag der ausstehenden Einlagen" line after Stammkapital.